A peer that trickles data can hold a socket read for far longer than the configured TimeOut. It sends a byte now and then but never finishes the line. When TimeOut is set, a ReadLine or a send should give up once TimeOut has passed since it began, however many bytes arrive or leave in between. A read that runs out of time should keep the connection and the bytes already received. A block that could not leave in time should end the connection and leave nothing queued to send.

WaitUntilSent already takes one deadline at its start, Now() + TimeOut, and closes the socket when Passed(deadline) is true. The read side needs the same rule. A trickling SMTP greeting should fail with "Server no reply!" close to the time-out, not run on while every byte restarts the wait. That is what the dialogue test built on the new byte-delay peer looks for. The send side also has a gap. The loop can end because CanContinue() goes false after the time-out has been reached, without ever reaching the Passed check. A half-sent block then leaves the connection open. Anything sent after it would be garbled, so the connection has to end.

In WaitUntilSent I break out of the loop at the deadline instead of closing inside it. After the loop, one check decides whether to close. It closes only if the block is not done, the socket is still connected, the caller did not cancel, and either TimedOut() holds or the deadline has passed. A Cancel stays a cancel and is not turned into a broken connection.

The socket test pins both halves. In the first, a peer sends "x" every 40 ms and never a line feed. With TimeOut at 500, ReadLine returns an empty string after at least 450 ms and under 2000 ms. Connected stays true and RecvBuf() is not empty. In the second, the peer reads nothing and we push 64 MiB with the same TimeOut. SendBuffer returns after 450 to 3000 ms with Connected false and SendBufSize() at zero. The peers stop on a shared flag, so the test does not hang on them.